When an update fails partway, for example because a destination folder is missing, the steps already done stay in place. The installation is left half-patched: some items are replaced and Base\std1 already has its new size. The user only sees the error and cannot tell what state the files are in. The update should be all or nothing. After a failure, the installation should be back exactly as it was, and the user should be told so after the error. If putting things back itself fails, the user should be told that too, and the next run should finish the job before doing anything else.

Today ApplyUpdate checks whether Base\std1 already has Std1Size bytes. If not, it runs every step through changes_, which is the plain InstallChanges object unless SetInstallChanges supplied another. Any exception simply propagates. The test for a missing Ukr\Frg_Std folder confirms the result: Rus\Updt\Updt.016 already holds the new item and std1 already has its final size when the copy error ends the run. Nothing records what was touched, so nothing can be put back.

InstallChanges already announces every change before it is made, through ReplaceFile, BeforeWrite and BeforeEdit. That makes it the natural hook. I'll add a JournaledChanges that records each change in a journal under RootDir before it happens, and can Commit or Rollback. I'll move the steps into ApplySteps. ApplyUpdate then points changes_ at the journal, commits on success, and rolls back on any exception before rethrowing. In both paths changes_ must go back to the plain object, because the journal is local and would otherwise dangle. An injected InstallChanges from SetInstallChanges keeps its current role, so journaling is switched off in that case, and the header has to say those changes are not undone. The already-applied early return stays ahead of the journal, so an up-to-date installation gets no journal at all.

MergeStd1 writes correction records at scattered offsets, possibly past the end of the file. A journal wants to save every affected range before the first byte changes. So I'm adding BeforeWrites, which takes all the ranges at once; the base version just loops over BeforeWrite. The appendix is still announced on its own before it is appended. The comment on MergeStd1 has to describe this new order.

Rollback can fail too. RollBack catches the failure and records Undone::kPending, keeping what() when the failure is a std::exception and leaving the text empty otherwise. The user must see this after the update's own error, which the entry point displays. FormDestroy is the place for that: it says kMsgRolledBack, or the undo error (if any) followed by kMsgRollbackPending, then resets the state. A pending undo, or a run that was killed mid-update, leaves the journal on disk. RunSteps therefore calls RecoverInterruptedUpdate right after CheckInstallation, which splits that check from CheckPayload. This way RootDir is known and valid, and a leftover update gets undone even when the payload check would stop the run.

For the test I'll reuse the missing-folder scenario. I'll snapshot the whole host tree after removing the folder and expect it to be identical after the failed run. The expectations are: exactly one exception naming the copy, shown second to last, followed by the single kMsgRolledBack message, and both temporary folders gone. The old expectation of no messages no longer holds.